A scan that reaches kernel pseudo file systems such as /proc or /sys tries to list them, and some of those folders never end. The scan should keep such folders with their time but leave them empty. It should also treat the user's own files in the shared temporary folders correctly, not as protected system files.

Right now `walk` takes only the path, the time, the cancel flag and the progress sink. Each folder is opened and listed, and the only per-device fact kept is whether a short read ends the listing. That fact is cached per thread in Scratch and keyed on the last device seen. Nothing stops the walk from going into /proc or /sys. Protection is decided from the rule path alone, so it cannot tell the user's own files in a shared temp folder from anyone else's.

I will carry the file system facts on each FolderJob instead. A subfolder takes its parent's facts, and the file system is asked again only when the device changes at a mount point. That is cleaner than the per-thread last-device cache, which can be wrong when tasks move between threads. A pseudo folder is closed without listing, just like an unreadable folder. The walker also needs the effective uid, so `walk` gains a `uid_t user` parameter. The header needs sys/types.h for that. The scan command passes `geteuid()`, and the bucket rules gain an `own` argument.

Tests should pin down three things. A /proc root should come back empty but with its modified time. A tmpfs mounted below the root should be checked on its own, not given the parent's facts. And in a shared temp folder, the user's own files and other users' files should be protected differently.